When saving the merged vault fails, the merge command only reports the vault's generic error text. That does not tell the user why the file could not be written, for example lack of space or permission. The report should include the underlying cause, worded the same way as the other commands' save failures.

Today, when MergeCopies changes anything and the entries are not too large to save, it calls Vault::SaveVaultQuietly. On failure it prints t.savingFailed followed by Vault::ErrorText(result) and returns result. For a file error that message is vague. The OS error number probably survives the save call, so it can explain what went wrong. The import and export commands are moving to a shared SaveFailure(prefix, code, error). That helper adds a cause from the errno value, but only when the code is Vault::FileError. I want merge to use it too, so all these messages read alike.

I clear errno just before the save. A stale value from earlier work then cannot pass as the cause. I read errno straight in the call to SaveFailure, and nothing runs between the failing save and that read. The exit code stays result, because SaveFailure returns the code it is given. This file also needs <cerrno>. A test should force a write failure during merge, such as a read-only directory. It should check that the message names that cause and that the exit code does not change. It should also check that non-file errors are printed without any cause added.